The PHP name scanner misreads some ordinary code. Interpolations that contain method calls, numbers or double-quoted keys make it give up. Named arguments such as `class:` or `namespace:` are taken as keywords or names. The `new readonly class` form is not recognised as an anonymous class. Each case produces spurious or missed class references. These cases should parse cleanly, and the shape tests should cover them.

Right now `plain_interpolation` accepts only identifier characters, `$`, `->`, brackets, `?` and single-quoted keys with no backslash or newline. Something like `{$h->i($j, 'k', [1])}` or `{$l["m"]}` returns npos. I extend it to allow parentheses, commas, spaces, digits and double-quoted strings. A double-quoted string is rejected if it holds `$` or `{`, because those would start nested interpolation. A bare identifier is now rejected unless it is the `${name}` head, follows `$`, or follows `->`. Otherwise something like `{$x(new Foo)}` would hide a real class name. An unterminated quote must also return npos.

In `Reader::name`, an identifier inside a paren frame that sits right after `(` or `,` and is followed by `:` is a named argument. I skip it before the `namespace` and `class` keyword checks. `creation` should also step over `readonly` when `class` follows it. The shape tests pin down both the richer interpolation and the named-argument and readonly anonymous-class input.